When the application closes while an API call is waiting on the local offline store, the call can carry on against an ApiClient that no longer exists. This happens when a GET falls back to the answer cache, when a failed change is put into the outbox, or when a replay of queued changes records its result in the cache. Each of these calls should end with ClientClosedError and leave the gone client alone. The outbox must still hold every change the server has not accepted, and only those, so nothing is lost or sent twice on the next start.

In send, the client already guards its awaits. It keeps a QPointer to itself and a shared_ptr copy of the offline store, and after each await on the token store or the key generator it runs a local ensureOpen lambda that throws ClientClosedError once the pointer is null. offlineFallback, the login paths, logout and the registration replay helpers have no such guard. offlineFallback awaits m_offlineStore->readCache(path) and then goes on using members of this. That probably also covers the outbox write and whatever records the offline answer. If the client is destroyed while the store is answering, the coroutine resumes on freed memory.

The guard should apply to the whole client, so I'm moving the lambda into a small shared header as a free ensureOpen(self). It throws when the client is gone and otherwise returns the client, so a call site can write ensureOpen(self).send(...). offlineFallback then captures self and its own shared_ptr to the store at entry, does its store work through that copy, and checks the pointer before touching anything on the client. login, loginWithCode and logout do the same with the token store, because their later awaits run after a send that may outlive the client.

I also considered cancelling outstanding coroutines from the destructor. The client doesn't own those tasks, though, and the store work has to finish anyway. A payment that is being written to the outbox must still land there after the client is gone, and that is what the shared_ptr copy is for. So the rule is: finish the store edit, then report closed.

The private members cacheRegistration, markCachedRegistrationForReview and wipeLocalSignIn read m_offlineStore through this. I'll turn them into helpers that take the store they need, so the replay can keep writing a registration into the cache without the client. Other private helpers that read members after a suspension still need a look, writeAnswerCache among them.

The edge cases differ by path. A read cut short has nothing to preserve, so the outbox stays empty. A change cut short must be in the outbox exactly once. In a replay where the first registration has already been accepted by the server, only the untouched one may remain: the accepted one must be gone from the outbox and must not be resent. The server should have seen exactly one registration.

For the test, I'll wrap the fixture's store in a forwarding store whose readCache and updateOutbox wait until a test flag opens them. It counts how many calls are waiting and gives up after a bounded loop so a bug can't hang the run. The test is data-driven with three rows: read, change and replay. Each row starts the call and waits until one store call is held. It then destroys the client, opens the store, and waits for the task to finish. It asserts that the outcome is "closed" and compares the outbox against the expected list: empty for the read, the payment for the change, and op-2 for the replay. The replay row also checks that the server received exactly one registration.